Exports that produce a dBASE table can today only create an empty table and then fill it record by record. If that is interrupted, an earlier export file is left truncated or half-written. We need one way to write a complete export table, field list plus all its rows, that either replaces any existing file of that name or leaves the old file exactly as it was.

Today `DbfTable::Create` builds the bytes with `NewDbfTableBytes`, which only knows fields and writes a header with a record count of 0 followed by the end marker. It then syncs that file in place. Any rows have to come later through an opened table. So there is no single point where the whole file is known and can be swapped in. I want a static `WriteWhole` that builds all bytes in memory and hands them to `core::WriteFileAtomically`. A bad field list or a bad record then throws before anything reaches the disk. I extend `NewDbfTableBytes` with a defaulted `records` parameter so `Create` keeps its current behaviour. While building the descriptors I also build a `DbfField` layout with running offsets. The header's count becomes `records.size()`. Each record gets the live mark, and each value goes through `AppendFieldBytes` in cp1251, cut to its field's width.

There are a few edge cases. A record shorter than the field list pads the missing values as empty. A record with more values than fields throws `TableError`. Overlong values are truncated. The test should pin these down: Cyrillic text round-trips, 16 characters cut to 12 and 200 cut to 150, and a short row reads back with an empty second field. It should also check that a rewrite replaces an older file, and that both an oversized record and an invalid field name leave the file byte-identical. Finally, the result must still open in the default mode, probably read/write, with the count intact.